Converting text between UTF-8 and UTF-16 is slow on the input we mostly see: Japanese text broken up by short runs of markup. The vector paths in the decoder and the encoder only help with long pure-ASCII stretches. As soon as a block holds one non-ASCII character, the whole block drops to a per-unit loop. Both directions should be faster on mixed text and on runs of Japanese characters. The results must stay the same: identical output, the same replacement of unpaired surrogates, and rejection of exactly the same malformed UTF-8, wherever it falls in the input.

Right now `decodeUtf8Into` enters its SSE2 loop only on an ASCII byte. It then loads sixteen bytes and gives up on the block entirely if any of them has the high bit set. So `<p>` followed by a kanji handles all of those ASCII bytes one at a time. The three-byte fast path tests the lead byte against E1–EF, minus ED, one byte at a time. E0 leads go through `utf8SequenceLength` on the general path. `encodeUtf8Into` has the same shape: eight units are narrowed only if all eight are ASCII, and every other unit goes through the full branch chain, surrogate test included.

The fix for the ASCII side is to stop treating a mixed block as a failure. I store the whole widened or narrowed block anyway. Then I advance by the count of leading ASCII units, which is the trailing zero count of the movemask, halved in the encoder because each 16-bit unit gives two mask bits. The junk written past that point is overwritten by the next step. That is cheaper than a scalar tail because the store happens whether the block is clean or not. Sizing the loop to the first high byte is also cheaper than leaving the block at the first sign of trouble.

Storing past what I keep needs room in the output. On the encoding side that room is always there: every unit still left needs at least one output byte, so eight bytes written for eight remaining units never run past the end. On the decoding side it is not guaranteed. Sixteen input bytes can shrink to far fewer UTF-16 units when three-byte characters follow. So `decodeUtf8Into` has to take the output end, and the vector loop must also require sixteen units of room. `tryDecodeUtf8` passes `out.data() + out.size()`. Any other callers of `decodeUtf8Into` still need a look so they pass the right end.

For runs of Japanese I read four bytes into a word. One masked compare checks an E0–EF lead and two continuation bytes. I assemble the unit with shifts and reject it if it is overlong (below 0x800) or falls in the surrogate range. That test also covers E0 and ED correctly, so the lead-byte special cases go away. Reading four bytes means the loop runs only while at least four remain. A three-byte character at the very end falls through to the general path, which still handles it. Anything `threeByteAt` refuses also goes to `utf8SequenceLength`, so malformed input is rejected there as before. The encoder mirrors this. For a unit of 0x800 or more outside the surrogates, I build the three bytes in a word and store four when another unit follows, keeping three, because that next unit needs at least one byte. At the end of the input I put three bytes singly. After this loop, a non-ASCII unit is either below 0x800 or a surrogate. So the unpaired-surrogate handling no longer needs its own range test: it either pairs the surrogate or falls through to the replacement character.

The risky edges are where a vector step or a four-byte read stops just short of a malformed sequence or the input's end. A bad byte could slip through if the ASCII count or a four-byte read misjudged it.

The test should therefore reuse every validation case and check `tryDecodeUtf8` against `isValidUtf8`. Each case gets a prefix of zero to nineteen repetitions of either an ASCII markup character or a three-byte Japanese character, plus a matching run of trailing ASCII. That moves each malformed shape across the sixteen-byte block boundaries and the four-byte reads.